When the CUPS scheduler is slow but never silent for long, every print path fails. This happens with a busy or distant scheduler that sends each answer in pieces with pauses of a few tenths of a second or more. The printer list comes back empty and the print blames a missing printer. The report on a named printer, raw text mode and the label job should go through as they do with a quick scheduler, with the window's event loop running meanwhile. A scheduler that really stalls should still be given up. A pause after two quick pieces should count from the last piece.

Today, a connection made while the main thread is watched gets a tenth-of-a-second time-out, with EsperarAtendendoCups as its callback. After each such tenth, the callback either waits on while serving the event loop or gives the call up once the silence passes the bound. The existing test, EveryPrintPathGivesUpASchedulerThatStallsAfterAnsweringAn..., checks the give-up side. It puts a relay in front of the scheduler that holds a request, and expects a "não responde" error within 10 s. It also expects at least 20 ticks of a 50 ms timer, so the loop ran through the silence.

The failing case is different. When libcups reads the rest of an IPP answer, it waits for the connection's time-out and treats a wait that finds nothing as the end of the answer. It does not ask the callback. With our tenth-of-a-second time-out, any pause longer than that inside an answer truncates it. A second problem sits in how silence is measured. libcups keeps activity in whole seconds, so two pieces inside one second look like no progress. The silence would then be counted from the first piece, and a pause just under the bound after the second piece could add up past it.

Raising the connection time-out is not a fix, because the whole point of the short time-out is to get back to the event loop often. Instead, I mean to interpose httpWait. On a watched connection it should keep waiting the way every other wait does, serving the loop up to the bound of silence. For the second problem, the watch should also remember httpGetRemaining. A change in what is left of the body shows that data arrived even when the activity second did not move, so a new silence starts then. The reset logic goes into one helper so that the connection, activity, remaining count and start are always set together.

To test this, the relay needs to reply slowly. I want it to send what the scheduler says in pieces of a given size, with a list of pauses between pieces, and then send the rest at once. The relay has one thread that sleeps during the pauses, so each test should use one client at a time. Its rule passes everything through, so nothing is held.

In the test file, the new test needs the same setup as the stall test. That means the one-label report with no print dialog and a label device on RAW:VelnoriPDF. It also needs the 50 ms timer with an elapsed clock. I'll move both into small structs, TImpressoes and TRelogioDaJanela, and have the stall test use them as well, so its checks stay the same but read from the struct. The include for vector is needed for the list of pauses in each case.

The new test should run each print path against 200-byte pieces with a 400 ms pause, which is well above a tenth of a second and below the bound. Each case expects "no error" and that requests were passed through. The tick count should be at least the elapsed time divided by 200, which shows the loop kept running through the pauses. One extra text-mode case uses pauses of 500, 2600, 500 and 2600 ms. Its purpose is to prove that the silence counts from the second piece, at 2.6 s, rather than from the first, which would add up to 3.1 s. The test skips when the VelnoriPDF queue isn't set up.